When dragging items out of the shell tree, the only way to call off a drag in progress is pressing Escape. Users who are used to the classic shell convention expect that holding both the left and right mouse buttons at once also aborts the drag. Today that does nothing, and the drag continues until a drop happens. Pressing both buttons together during a drag should cancel it immediately, just as Escape does, with nothing dropped.

DragOut builds the mime data, creates a QDrag, sets mouseState_ to msOleDrag and calls drag->exec, which runs Qt's own modal drag loop. That loop cancels on Escape and drops when the buttons are released, but it has no notion of a both-buttons chord. Because exec blocks, I can't check the buttons from the tree view's own mouse handlers. What I can do is put a small QObject event filter on the application that watches MouseButtonPress and MouseMove, reads buttons() from the QMouseEvent, and calls QDrag::cancel() when LeftButton and RightButton are both set. It always returns false, so it never eats events.

The catch is ordering. Qt's drag installs its own filter once exec starts, and application filters run most-recently-installed first. If I install mine before exec, the drag's filter goes in afterwards, runs ahead of mine, and may consume the press before I see it. So I defer the install with a zero-timeout QTimer::singleShot. That fires inside the drag's event loop, after Qt's filter is in place, so mine ends up in front. The filter is a stack object in DragOut and is also the timer's context. When exec returns it is destroyed, which removes it from the application and drops the pending timer if it never fired. A test should check that pressing the right button while the left is held ends the drag with no drop, and that a normal left-button drag and drop still works.